On Windows, two things don't match what the platform layer promises. First, a child started through create_process shares the parent's console process group. A Ctrl+C or Ctrl+Break aimed at the application also reaches the child's tree, and a break cannot be aimed at just that tree. Second, home_dir ignores %USERPROFILE% and always returns the system's recorded profile folder. Users who set USERPROFILE, and tests that set it, get a different home than the tools themselves would use. Both should behave as documented.

Right now create_process passes CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, so the child joins our console group. The header says the child gets a group of its own. Without CREATE_NEW_PROCESS_GROUP, a console break delivered to the application also lands on the child, and GenerateConsoleCtrlEvent has no group id to target the child's tree alone. Adding that flag fixes both directions. I'm leaving the handle list and inheritance as they are. One side effect needs checking: Windows disables Ctrl+C handling in a new process group, so anything that stops a child by sending Ctrl+C to it probably has to send a break instead.

For home_dir, the code goes straight to SHGetKnownFolderPath(FOLDERID_Profile). The tools, and the runtimes they are written for, look up their configuration under USERPROFILE, so I should read that first and fall back to the known folder only when it is unset or empty. I'll use GetEnvironmentVariableW twice. The first call returns the size including the terminator, so a value over 1 means the variable is non-empty. Then I resize to what the second call returns. That keeps the text wide, so non-ASCII profile paths survive, which is also why the test helpers now set variables in UTF-8. I'll update the header comment to match. Tests should cover these cases: USERPROFILE set to a non-ASCII folder comes back exactly; with it unset, the system profile is returned; and a break sent to the child's group doesn't reach the test process.